Reading an offscreen render back always turns the rows over in place so they run top-down. That pass costs time on every large picture. It is wasted for callers that want bottom-up rows anyway, such as writing a bitmap file, or that flip the image again later. Such callers should be able to get the pixels exactly as OpenGL returns them, with no row swap. Existing top-down callers must keep getting the same image they get today.

Right now `OffscreenTarget::read` blits the multisampled draw FBO into the resolve FBO and reads the pixels with `glReadPixels` at pack alignment 1. It then swaps rows `y` and `_height - 1 - y` for the first half of the image, and rebinds `_draw_fbo`. The swap is the only part some callers want to skip. So I'll split the readback, together with the rebind, into its own public method that returns the rows bottom-up. `read` becomes that method plus the swap loop, so its output and its end-state binding stay the same. The other option, a flag on `read`, is less clear in the header than two named methods with comments saying which row order each returns. For an odd `_height` the middle row is still left alone by `_height / 2`.

In the picture code, `PictureDrawing::draw` switches to the bottom-up read. `render_scene_picture` then has to call `.mirrored()` on the QImage to stay top-down. A new `render_scene_rows` hands back the raw bottom-up `RgbaImage` for callers that write bitmaps. Tests should check that `read()` output equals `read_bottom_up()` with its rows reversed, with both even and odd heights. They should also check that `render_scene_picture` keeps its orientation.